"Sync Now" and single-calendar syncs don't play together. If one calendar of an account is syncing, "Sync Now" treats the account as already handled and never syncs the rest of it. A single-calendar sync can also start while its account is mid-run, which risks pushing the same rows twice. An account waiting on the retry time its source asked for is reported as "syncing", and the user can see "Sync finished." while held work is still queued. The wanted outcome: every run is serialised per account, held work runs later, and the messages match what actually happens.

Right now the coordinator tracks its own runs in m_runs, a hash of QPointer<AccountSyncRun> keyed by account. The gate's beginRun records only the account. SyncClient::syncCalendar builds its own SyncEngine without asking the gate at all, so the coordinator never learns about that run. In syncNow, any account where isRunning is true just increments syncing. An account the gate refuses because of a retry time is also held and counted as syncing, so the report cannot tell a running account from a waiting one.

I want the gate to be the only record of what is running. beginRun will take the run object and clear its entry when that object is destroyed. syncCalendar will call admit, and either start an own run that the gate tracks or emit calendarSyncHeld. With the gate holding this, m_runs and its QPointer become redundant, and a second registry would only drift from the first, so I am dropping it.

In syncNow, a running account whose run does not cover the whole account (runCoversAccount) gets held so that a full run follows it. A retry wait becomes text from waitText and is passed to SyncNowReport::message. A held calendar gets a message from heldText. waitingText will describe what the gate still keeps back. It returns an empty string when nothing is held, and nullopt when a run of the held work starts now, which is probably how "Sync finished." gets deferred.

Tests should check four things:
- "Sync Now" during a single-calendar run leads to a later run of the whole account.
- A calendar sync started during an account run is held, then released.
- A retry wait is reported as a wait, not as syncing.
- "Sync finished." does not appear while work is still held.